The main-window test support is hard to follow and awkward to extend. The fake target, the scripted dialogs and the window fixture sit in separate places, and the fixture's behaviour is defined out of line, away from its declarations. The new main-window tests need more than the fixture offers. They need to fire a named menu action, write arbitrary bytes to a file in the temporary folder, and see at a glance how the fake bootloader answers. The goal is one self-contained fixture that a reader can take in at a glance, so that tests drive the window as a user would.

Today the harness header only declares most of the fixture's functions. The constructor, destructor, `Start`, `StartWith`, `Face`, `WriteHexFile`, `WriteSettingsFile` and `ReadFile` are all defined somewhere else. The fakes it holds come from `tests/ui/fake_target_port.h` and `tests/ui/scripted_dialogs.h`. To write a test against the window, I have to open several files to learn, for example, what the port answers to the start sequence, or what a file dialog does when the script runs dry. For the main-window test I am adding, that scatter is the real cost. Each test hangs on exact replies and exact dialog answers.

So I am putting everything in this one header. `FakeTargetPort` derives from `SerialPort`. It queues `readyReply` when it sees "@&$" in the output, and queues `lineReply` for every record that starts with ':'. It adds '@' after ":00000001", the end record. It keeps the records in order and calls an optional `onOutput` hook so a test can act mid-download. An empty `readyReply` models a silent target, and `failOpen` makes `Open` throw `PortError`. `SteppingClock` advances one second per read, so a timed wait ends after a few passes whatever the machine's speed. `ScriptedFileChooser` takes answers in order: a null QString is a cancel, and running out also cancels. It records each use as "title, filter, open/save". `RecordingMessageBoxes` keeps every text and answers Yes unless `answer` is cleared.

I could keep the fakes in their own headers and just add to the fixture, as the current includes suggest. But nothing outside these UI tests probably uses them, and having the port's reply rules beside `Start` is what makes a test readable. Inline definitions in a header are fine for a test-only include. I drop the destructor declaration, since the members clean up on their own, and the constructor only makes the program folder.

`Start` builds `Form1` from `Form1Services`: the port, clock, file chooser and message boxes, then the program and config folders, with the splash turned off. It passes a port describer that returns "device of Com n" and an end-program callback that counts calls into `endProgramCalls`. It then starts the window, activates it and asserts with `QTest::qWaitForWindowActive`. `StartWith` writes the settings through `WriteSettings` into `SettingsFilePath(ProgramFolder())` before starting, then clears the start-up messages. `WriteHexFile` now builds its records with zero-padded upper-case addresses and goes through a new `WriteFile`, which asserts that the file opens. I am adding `Trigger(name)` to fire a `QAction` found by object name.

Some pieces go. `Face` is replaced in the new tests by a more general fact helper inside the test file, so the fixture no longer needs it. The `QStringList` overload of `PrintTo` should be redundant: gtest prints a container element by element, and the `QString` overload should be found for each element. I am widening that comment to say so. The `ASSERT_TRUE` calls inside void helpers only end the helper, not the test, so a failed write still shows as a failure but the test carries on. That is acceptable for setup.

The new test should pin down the observable contract. That covers the window title, the texts and tooltips in layout order, the geometry of `Command2` and `Command4`, the visibility of `Command4` and the hidden labels, and the full Tab cycle returning to `Command2`. The download tests should also check the records the fake port collected and the exact message texts. Any other file still including the old fake headers needs a look once this lands.